When annotations are copied from one zone into another with copyObjectsFrom, the copies keep the selected state the originals had in the source zone's chart. A copy that arrives already selected is left out of the destination's picture. Copied annotations should come in unselected, so they draw normally in the zone that receives them.

Today copyObjectsFrom appends clones of the other zone's indicators and patterns. For annotations it walks each period's list and calls addAnnot(annot->clone(), period). The clone copies every field, so the selection flag comes along too. But selection belongs to the view showing the original zone. It says nothing about the new zone. A copy that arrives selected is skipped when the copy's picture is drawn. I'll clear the flag on each clone, calling setSelected(false) before addAnnot. I'm doing it here rather than in clone(). Other callers may rely on clone() keeping the flag, so the reset stays local to copying between zones. Whether anything else in addAnnot or the drawing path reads selection still needs a look.

The IndicatorList test should pin this down. I'll mark the source TestAnnot(4) as selected before adding it to the other zone. Then I'll check that the copied annotation in the weekly list is a different object from the source, still carries tag 4, and reports isSelected() false. The daily list should stay empty.